Logs from a Columbus V-900 GPS logger import with the wrong dates. The logger writes its dates as yymmdd, but the CSV reader takes every six-digit date as ddmmyy, so 090404 becomes 9 April 2004 instead of 4 April 2009. Such a file should be recognised from its heading and its dates read year first, both in the import wizard and on the command line. The same logs pad fields with NUL bytes and write altitudes with a unit such as "m" or "ft". Those altitudes should import as metres. Values that are not lengths should be left out with a warning.

Today `ParseCsvDate` reads a six-character date as day, month and two-digit year, with the year taken as 2000 plus that value. The test for letters in the numbers builds its `CsvSettings` by hand and feeds in a file with a Columbus V-900 heading, and it expects "090404" to become 2004-04-09. That is exactly the misreading: the logger means 2009-04-04. Nothing in the settings can say "year first", so no caller can get this right, and the wizard's guess has no way to tell a Columbus file from a ddmmyy one.

I want the order to be a choice, not a second parser. `ParseCsvDate` gets a `yearFirst` flag, false by default, so existing callers keep ddmmyy. The six-digit branch then picks which two digits are the year and which are the day. The month and leap-year checks that follow stay the same, so "090431" with year first is still rejected as 31 April. I pin down two days in the date-form test: 2009-04-04 is day 39907 and 2005-05-01 is day 38473. I also check that "090431" gives no value.

The flag lives in `CsvSettings` as `yearFirstDates`, and what sets it is the heading. A new `ColumbusHeading` splits the first line on commas and checks that the first four fields are INDEX, TAG, DATE and TIME, ignoring case and surrounding blanks. `GuessCsvSettings` should set the flag from that. The wizard's `storeSettings` should do the same from the first preview line, but only when the separator is a comma. That way a user who changes columns in the wizard does not lose it. On the command line, `convert` with explicit `--csv-columns` rebuilds the settings from the columns, so I have to carry the guessed flag across. `tree` should read delimited text with the wizard's guess as well, and print the import warnings on stderr so a skipped line is not silent.

Altitudes are the second problem. The logger pads fields with NUL bytes and may write "-64.153 m" or "10 ft". I add `CsvMetres`, which first strips trailing NULs and spaces. It then takes off a unit of m, meters, metres, ft or feet, but only when what is left ends in a digit or a point. That way "km" or "m/s" is not read as metres. A plain number keeps its text unchanged, and feet are converted through the float formatter, so "10 ft" becomes 3.048. A value like "2.081 km/h" has no number left and is reported. The altitude field has to go through this function in the line reader, and that call site still needs wiring.

The test switches from hand-built settings to the guess, so it covers both the heading detection and the parsing. The file holds NULs, so I build the `std::string` with an explicit length of 327, or it would stop at the first NUL. I expect `s.yearFirstDates` to be true. The 1e30 altitude still yields a point without `ele` and without a warning, as today.

The expected results: the date 090431 skips line 4 with the message "Line 4 skipped: \"090431\" is not a date". "-64.153 m" keeps its text as -64.153, and "10 ft" becomes 3.048. "2.081 km/h" keeps its point but leaves out the altitude, with the warning "Line 7: altitude \"2.081 km/h\" is no number and was left out". I compare the whole warnings vector so that no extra warning slips in.